Only the results distribution chart ("结果分布") can be exported today. The backtest panel's equity chart ("回测曲线") cannot be exported, so users who want to save or share backtest curves have no way to do it. Both charts should be exportable, and each should be told apart by its own name.

In the frmMain constructor, exportCommands_ registers the result grid and the backtest grid. For charts it registers only results_->chartView(), through a single-argument watchChart. The backtest panel has a grid and probably a chart view of its own, but that view never reaches the export commands. So whatever chart export exists works only for the distribution chart. The one-argument signature also suggests ExportCommands keeps a single chart slot. Calling it a second time would overwrite that slot, not add to it.

I plan to have watchChart take an internal key and a display title, and to call it once per chart: "chart"/"结果分布" and "backtestChart"/"回测曲线". The title is probably used for menus and default file names. ExportCommands needs a keyed collection instead of one member. The backtest panel needs a chartView() accessor if it does not have one yet, and any other callers of watchChart need updating. A test should check that both charts can be exported, that the right chart goes with each title, and that a missing or empty view is handled without crashing.